When a TListBox gets keyboard focus, for example by tabbing into it, nothing on screen shows that it has the focus. The current Qt style draws no focus indication on list items. The native list box does: while focused, it frames the current item in a dotted rectangle, or frames the first item's slot when no item is current. The list box should do the same, so users can follow Tab navigation through a form and see which item the arrow keys will act on.

Today TListBox::CreateWindowHandle builds a plain QListWidget with a StrongFocus policy, single or extended selection depending on multiSelect_, and uniform item sizes from uniformItems_. The widget does receive focus. The problem is that the style in use paints nothing for the focused current item, so an unselected list that has focus looks the same as one that doesn't. A style-level fix would touch every item view, and a delegate only runs for items that exist. That would miss the empty-list case, where I still want the first row's place framed.

So I'll subclass QListWidget in an anonymous namespace and override paintEvent. It lets the base class paint first. Then, only while hasFocus(), it draws a one-pixel dotted rectangle on the viewport around visualItemRect(currentItem()). If there is no current item, or its rect is invalid, it falls back to a row at the top that spans the viewport width and is one font line plus two pixels tall. I'll draw in XOR raster mode with a white cosmetic pen and a {1,1} dash pattern, so the dots stay visible over both the selection highlight and the normal background. I'll shrink the rect by one pixel on the right and bottom so it stays inside the item. This needs a QPainter include, and the constructor call in CreateWindowHandle switches to the subclass.

Edge cases to check: a list with no items, a current item scrolled out of view (its rect lies outside the viewport and simply gets clipped), and losing focus. Qt repaints on focus change, so the frame should disappear. A test should check that the frame appears only while the list is focused and that it follows currentItem.